The editor's Edit menu offers undo, cut, copy, paste and clear, but there is no way to search the document, replace text, or select everything at once. Users working in long notes have to scroll and scan by hand. I want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Select All (Ctrl+A) available from the Edit menu and the keyboard.

Right now CMainFrame::HandleCommand switches on LOWORD(wParam) and knows only file, edit-clipboard, clear, font and view commands. The new menu IDs and accelerators are being defined in the resources, so the frame has to act on them. Select All is simple: forward to m_richView.SelectAll(). Find and Replace share one modeless system dialog, so both go to one search helper. I open it with a flag saying whether it is the find-only form. Next and Previous reuse the last search, with a flag for direction. The helper also reports progress through a status-text callback, and an empty message falls back to ShowReady. The dialog's requests arrive as the registered find/replace message, which the base frame probably turns into an OnFindReplace override. I pass that straight to the helper.

There is one subtle case. While the find dialog has focus, Ctrl+C, Ctrl+V and similar editing commands should reach the dialog's edit box, not the document. So I read the ID once and let the helper claim an edit command before the switch runs. Tests should check the menu order, labels and enabled state, that every accelerator uses a virtual key with the right modifiers, and the status-bar prompt strings.